When the input is an MPEG transport stream, the run's end reports only the decoder's lost frames. Transport-level errors and the audio's loudness are never reported. Both should reach the run's end and the event report, each transport error tied to a frame that was actually shown, so broadcast problems show up alongside picture faults.

Today the run's end is built from the frames shown, the seconds, the interrupted flag, decodeErrorsShown() and inputFrames(). Nothing carries what the source learned from the streams beyond the pictures, even though the source now runs transport checks and loudness meters. I want one RunStep method that fills a RunEnd in place with source_.transport() and source_.loudness(). Both callers, the file analysis and the command-line run, then build the RunEnd and pass it through this method before ending the sink, rather than each repeating the logic.

The subtle part is frame placement. The checks see bytes while warm-up frames before info_.startFrame are read, and reading can go past the frames shown. So I clamp each occurrence's frame into the shown range, from start to start + rows - 1, which is the same reasoning decodeErrorsShown() follows. When rows is 0 I use at least 1 so the clamp bounds stay ordered. For inputs that are not MPEG-TS, transport() is probably empty and I leave it alone. A test should pin down that early and late occurrences land on the first and last shown frame, and that a zero-row run puts them on the start frame.